Clp sometimes reports an LP as optimal when it is actually unbounded. This happens when a column has a very small cost that improves without limit, its bounds leave that direction open, and every one of its entries only loosens its rows. The tolerances treat the cost as zero. In the failing case Clp stops at x1 = 4 and calls it optimal.

Wanted: such a model reports unbounded, with or without presolve and for every method. The same rows should keep their optimum when the column is capped or when some row tightens against it.

In clp_solve_lp, map_status turns Clp's verdict into r.status. Afterwards the code overrides that status in a few places: to BR_UNKNOWN when the verdict is not confirmed, and to BR_UNBOUNDED when runaway columns exist and the status is optimal, unbounded or feasible. Neither override catches a column that sits in rows and is still a ray. Clp's reduced-cost tolerance takes a cost of about 7e-06 as nothing, so it stops at a vertex. Every entry of that column moves its row away from the row's finite bounds, so increasing the column never violates a row. From any feasible point the objective improves without end.

I plan to add a one-pass check, lp_unstoppable_column(a, m->sense). It finds a column whose sense-adjusted cost improves in a direction its bounds leave open, and where no entry pushes toward a finite row bound. I apply it only when the model is not quadratic, the point is feasible, and the status is BR_OPTIMAL or BR_FEASIBLE. In that case the status becomes BR_UNBOUNDED with code 0. The feasibility requirement matters because a ray only proves unboundedness when a feasible point exists. With presolve, an unbounded result normally discards the point (BR_UNLOADED, no primal or dual). Here, though, the feasible point is real and the ray starts from it, so I keep it by flagging this path. Tests should cover both max and min senses, presolve 0 and 2, and all four methods. They should also check that a column capped by its upper bound, or one with a tightening row such as x1 ≤ 100, still reports optimal.